Distance reduction ignores the real heights of a side's end points. Every side is reduced from g_HeightDie (plus half the height difference), even when both ends have known or approximated heights. Sides whose ends both have a height should be reduced from the mean of those heights. Otherwise reduced distances are wrong for networks well above the reduction height.

ReduceDistances is meant to take a side's height as the mean of its ends' heights when both ends have one. To do that it needs to know whether a station's m_H really is a height. For height-known points HeightKnown answers that. For new points it doesn't: m_H may be 0, a value left in the file, or something from an earlier run. OnCalcApproxCoord already zeroes m_H for points of unknown height. ComputeApproxHeights then propagates heights to whichever points it can reach. So the honest signal is a flag. Clear it wherever m_H is zeroed, and set it at both places in ComputeApproxHeights where K.m_H gets an approximated value: the one-way branch and the reciprocal/fallback branch.

Guessing from m_H != 0 would be wrong, because 0 is a legitimate height and stale file values are not 0. The flag also has to be copied in AssignRaw so that snapshots keep it. A test should open projects where the second point's height is known, approximated, out of reach, or where both points are plane-only. It should check the height each side is reduced from, and the "not enough data" message when a point cannot be reached.